Each Open image or Make Picture 8-bit step in the undo history keeps full decoded copies of both the old picture and the new one. With large images, memory grows with every import. The history should hold only what it needs, and undo and redo must still bring back every picture whole.

Today TReplacePictureCommand copies the font's current picture into FOld and the incoming one into FNew, each through Assign, so both keep their decoded rasters. The font itself also holds one. On redo and undo it copies one of them back. That is two decoded pictures per step plus the font's one, and none of them is needed except the one on screen. I want the step to hold only the picture that is not the font's. It should take that picture over by move rather than copy, and keep only its compressed file bytes, releasing the raster. An Exchange helper then restores the aside raster, swaps it with the font's FPCX, releases the raster of the one now set aside, and notifies the change. Redo and undo become the same operation.

The callers in TFontDocument need to pass TPCX&& and std::move. RestoreRaster can throw on a picture too large to decode. Exchange should be noexcept and fall back to bytes without a raster, which shows as no picture but still saves. I'll expose Aside() so a test can check that each step holds no raster, only the expected bytes, across two undos and two redos. The test should also check that the font shows the right colours.